When a cartridge file's record has to be taken from a sector whose checksums fail, the command line says nothing, and the user cannot tell the tape may hold corrupt data. The summary and messages should name the image, file and damaged record, like incomplete files.

Today NoticeReporter implements ScanReporter's FileFound, FileIncomplete, FormsRewritten and FileWithoutTape. It counts these for the closing summary and builds a message per file that is incomplete or gets no tape. The scan can already fall back to a sector whose checksums do not all hold, but it has no way to say so. Checking soundness now also covers the header checksum and a record length from 1 to 512. A new pure virtual RecordDamaged(file_index, record) on ScanReporter is the natural channel, since the scan reports everything else per file through it. Folding damage into FileIncomplete would blur two cases: a file that is missing a record, and one whose bytes are present but suspect. Record 0 is also possible, when its own sector is damaged.

Because the method is pure virtual, every reporter has to override it: NoticeReporter, ScreenReporter, the silent one in ScanInMemory, the fuzzer's JoinedTapes and the test's CollectedScan. NoticeReporter bumps a damaged_records tally and appends a "damaged, record N fails its checksum" line under the file prefix. The tally struct probably needs that field, and the summary printing probably needs a look. The header comment should mention damaged records. Tests should check one call per record taken from an unsound copy, including record 0, and the exact message text.